When simulating round results fails because the tournament file cannot be written, the failure is reported twice, once as the file's error and again by the caller. The wanted behaviour is a single report: the file's own error is raised to the command that runs the simulation.

Today SimulateRoundResults returns false when a board's result cannot be written, and something along the way shows a message box, so the test expects a false return and a non-empty box list. The same pattern holds in DrawMaster::SetBoardResult. When the grid also adds its own message, the user gets two boxes for one failure. I want the write error to carry its text inside a ToolsGUI::ETour, raised to the command that reports it, with no box shown on the way. That is simpler than having every caller decide whether a box was already shown. I'm not returning a bool and suppressing the box, because then the caller would lose the file's specific message.

The test for the simulation should expect ETour to be thrown and no box recorded at all. The existing checks still need to hold: no slot keeps a result for the board that failed, and later boards are untouched. Alongside this, the SetBoardResult test should check that the raised text contains the file's message. The result grid should show exactly one OPERATOR ERROR box.